When the session test takes screenshots, pictures from an earlier run stay in the screenshot directory. If a run takes fewer or different scenes, stale session pictures linger beside the new ones and mislead whoever reviews them. Each session should start with only its own pictures.

Right now the `picture` helper numbers each screenshot with `++pictures` and hands the name "session-NN-<scene>" to `vxtest::screenshotScene`, which presumably writes a PNG into VX_SCREENSHOT_DIR. Nothing ever deletes old files. Same-numbered pictures probably get overwritten, but higher numbers or renamed scenes from a previous run survive. I want a cleanup the first time `picture` runs, when `pictures` is still 0. I'd rather do it there than in the fixture setup, because tests that never take a picture then leave the directory alone.

I'll use std::filesystem, so I need `<filesystem>`. I guard with `is_directory`, since the directory may not exist before the first screenshot. The cleanup only removes entries whose filename starts with "session-", using `rfind(prefix, 0) == 0`, so screenshots from other tests survive. A test should check that a leftover session-99 file is gone after a new session and that unrelated files remain.